Reading an archive reports failures in an awkward way. The nesting prescan returns a bare flag and writes its message through an optional out-parameter. The byte decoder returns an empty optional and also writes through such a parameter, so a caller can easily drop the reason. Please make archive reading return either the value or the error message as one result, matching the rest of the loading code. Reject archives that are too large outright. Make the item ceiling depend on how big the input actually is. Raise the image allocation guard so it sits clearly above the largest allowed picture.

Today `prescan` returns a bool and reports its message through `set_error`, which writes into a `QString*` only when one is given. `from_bytes` returns `std::optional<QCborValue>` and passes that same pointer along. On failure the caller gets `std::nullopt`, and the message reaches it only if the caller asked for it. The prescan counts items against the fixed `kMaxItems`, however small the input is. Nothing checks the raw byte length before the walk starts. Separately, `kImageAllocationLimitMB` is 512, and its comment says a 16-bit picture at the pixel limit "still fits", which leaves little room if that estimate is off.

I want every failure to carry its message, so I'm switching both functions to the project's result type. Failures are built with `Failure{...}`, and success is an empty `Result<>` or the parsed root. Once that is done, `set_error` has no users and can go. I could have kept the out-pointer and wrapped it at the boundary. That would leave two error styles in one file, and callers elsewhere are being switched to `Result<DocumentData>` and `.error()`, so I'm not doing it.

For limits, `from_bytes` first rejects anything over `kMaxArchiveBytes` with "archive too large", before the prescan runs. That way a huge buffer is never walked at all. Inside the prescan, the item ceiling becomes `max_items(bytes.size())`, computed once before the loop. The failure message changes to say that the archive holds more items than its size allows. I still need to confirm how `max_items` relates item count to size. Probably it relies on each item taking at least a byte or so, so that a legitimate archive can never hit the limit. I'm raising the image guard to 1024 MB and rewording its comment to say the guard sits above a 16-bit picture at the pixel limit.

Several things must stay the same. An empty input still fails with "empty archive", and that check runs before the size check. Tags, depth at or beyond `kMaxDepth`, reader errors and trailing bytes keep their existing messages. The full `QCborValue::fromCbor` parse still runs after the prescan and still reports `parse.errorString()`. An archive exactly at `kMaxArchiveBytes` passes, because the test is strictly greater than.

Callers need updating too. In the tests, `from_bytes` results are declared as `Result<QCborValue>` and checked with `ASSERT_TRUE` rather than `value_or`. The compress and decompress helpers now return results that need `.take()` before `value_or`. Load results use `.error()` and `*load` instead of `.error` and `.data`. Tests should cover:
- an archive at the byte limit is accepted and one byte over is rejected with "archive too large";
- a short input with many tiny items hits the size-scaled item message;
- empty input still reports "empty archive";
- every mutated corpus file either loads sanely or fails with a non-empty error;
- a 16-bit image at the pixel limit still decodes under the new allocation limit.